The fake speaker household can only fault one named action or GET path at a time. Faking a speaker whose local control is switched off, where it answers every request with 403 and drops its subscriptions, means enumerating every request by hand. I want one fault that hits every request a speaker gets. That way a test can model such an outage and check that the household subscribes its speakers again afterwards.

Today `setFault` keys faults by host and action, and `takeFault` looks up the host-specific key first, then the every-speaker key. `setForbidding` in the test support loops over a list of `everyRequest` and sets a 403 on each one. That list is probably incomplete by nature, and a forbidding test also has to call `gena().forgetAll` itself. I'll add a wildcard action, `anyRequest` ("*"), declared beside the simulator API. `takeFault` then tries two more keys after the existing two: the host with the wildcard, then every speaker with the wildcard. So a specific action always outranks the wildcard, and within each, a host outranks every speaker. I need to state that precedence in the `setFault` comment.

I'm choosing a sentinel action over a separate API so that queued faults and counts keep working unchanged. `setForbidding` sets the wildcard, and when turning it on it drops the host's GENA subscriptions. A test should show that a household forbidden, or silent, for a while gets its events again after recovery.